Loading game parameter files trusts the counts they declare. NombreEpoques, NombreRessources, NombreTerrainRessource, NombreTypeBatiments and NombrePeuples, and per-entry counts like NombreObjetsfabriques or NombreMonstres, size the tables even when the numbered sections or keys they announce are not in the file. A large or mistyped count therefore allocates and loops over things that do not exist. Also, a numeric value cut off at the length limit is parsed as if it were whole. I want a count beyond what the file holds reported as a fault and held to what is present. I want an over-long numeric value refused, not read.

Today `LecteurINI::Compte` reads a count strictly and checks a minimum, and nothing else. `Charger_Fiefs`, `Charger_Ressources`, `Charger_Batiments` and `Charger_Peuples` feed that count straight into `assign` on their lists and then loop over [Epoque_i], [Ressource_i] and so on. Per building, `NombreObjetsfabriques` comes from `Souple16` with only an `AuMoins(…, 0)` check. The same goes for `NombreMonstres` per people. A file announcing 30000 sections while holding three sizes a table of 30000 and issues a read per missing entry. Every one of those reads turns into its own missing-key fault. The numeric readers also take `Texte(cle)` as-is. When `ClsFicINI` truncates a value at its length limit, the number parsed from the surviving prefix may look legitimate.

For truncation I add a helper that reads the parameter through `ini_`. If `Tronquee()` is set, it reports "valeur trop longue" and returns "0". All numeric readers (Souple*, Strict*, Compte) then go through it instead of `Texte`. Plain text keys keep `Texte`, because a cut-off name is not the same kind of fault.

For the counts there are two shapes. Section counts like Ressource_1..n can be checked against the file's section list, so I keep a `DossierJeu*` in the reader to ask `Sections(Fichier())`. `CompteSections` calls `Compte`, then bounds the result by the numbered sections present from 1 onward via `NumerosPresents`. If the count is higher, it reports which section is missing first, the one numbered presentes + 1. It then takes the larger of that bound and the minimum, so a rule that needs resources 0 and 1 still gets its two slots. The per-section entries, ObjetsFabriques(k) and Monstre(k)Indice, could have been checked key by key. But the loops already report each missing key as they read. The real need is only that the loop cost no more than the section. So `BornerEntrees` compares the count to the number of keys in the current section and returns it unchanged when it fits. Only when the count exceeds every key does it call `NumerosPresents` with the "prefix(" and ")suffix" pattern, report, and clamp. Smaller gaps are left to the per-key errors already in place.

Edge cases: a count of zero or less passes through both bounders untouched, and `Compte`'s minimum handling still applies. A gap such as sections 1, 2 and 4 counts as two present, since we count from 1 onward. `CompteSections` narrows the bounded value back to int16. That is fine, because it never exceeds the count already read as int16. The reported fault still goes to `erreurs_`, so `Verifier()` throws just as before. Loading still fails overall, but with one clear message and no huge allocation.

Elsewhere, the header needs declarations for the new members and the `dossier_` field. The object/race parser gets the same guard in spirit: refuse over-long values and cap row numbers relative to the headers counted in the file. The comments reader needs the same truncation check in `LireEntier` and bounding of message counts. I also need to check that `DossierJeu` exposes `Sections` and `Cles` with the types I use.

Tests should pin down several cases. A NombreRessources above the sections present reports "[Ressource_k] manque" and loads the present ones. A count below the minimum still yields the minimum. A NombreMonstres far beyond the section's keys reports once and is clamped. A count within the key total but with one key missing still reports that key through the existing path. A numeric value longer than `ClsFicINI::LongueurMax` gives the "valeur trop longue" fault, not a number.